Several source lines run past the project's line-length limit, for example the character-copy loop in BuildTable. Long one-liners are harder to read and review, and they keep the codebase out of step with the configured formatting style. The code should wrap to the limit without any change in behaviour.

In BuildTable, the inner loop that copies each name into a row's char16_t buffer is written as a single line. It is a for header with its body on the same line, and together they run past the column limit the rest of the project follows. The same kind of overlong line turns up in other files too: call arguments, constructor initialiser lists, conditions and string building. This is likely a formatter pass at a narrower width.

I will keep the loop exactly as it is and move its body onto its own indented line under the for header. I will not add braces, because that would depart from how the formatter handles single-statement bodies elsewhere. Nothing about the copy, the null-terminator check or the later std::sort changes, and that sort presumably still runs at compile time. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the file should then report nothing.